When the two channels are linked, the rule for which channel's controls govern each side is written out separately in several places: the audio processing, the restart path and the editor's gate lamps. Each copy hard-codes "use channel A". These spots should share a single rule for the leading channel, so they cannot drift apart.

Right now the editor's tick picks the gate lamp's source with `link ? 0 : ch`. Linked, both lamps read channel A's gate threshold from `switches.gate`, because the gang mirrors A onto B anyway. The processor repeats the same choice in its own forms: `linked && c > 0 ? controls[0] : readControls (c)` in processBlock, and `linked ? channels[0] : channel` in restartAudio. Three copies of one rule invite drift. If one of them changes, say which channel leads, the lamp can end up showing a different gate state from the one the audio is actually using.

I want a single helper, `stereo::controllingChannel (channel, linked)`, in a small link header, and every site calls it. In the editor the lamp reads the helper's index instead of the inline ternary. Unlinked, each channel should map to itself. Linked, channel 1 should map to 0 and channel 0 should stay 0. processBlock relies on that: it reads the leader's controls before any follower copies them. A test should pin down that mapping for both link states, and probably that processBlock never reads a leader index higher than the follower's.